While an estimate run starts, it reads the survey rows in one consistent state of the file. It reads the rest of what its numbers depend on at other moments: the estimate's definition and its area, species and gear lists, the bootstrap count, the Ibar and Pbar scenario lists, and the answers of the gathering's saved queries. Some of these are read before the start and some lazily during the run. If another program edits any of them meanwhile, one run can mix two states of the file. Everything should be read in the survey rows' state, and a definition changed since preparation should be picked up cleanly.

Today `initializeSteps` makes several separate reads. It checks the three lists with a cross-join `LIMIT 1`, reads the period columns, then reads the whole definition row again, then each list on its own. `getNumBoot` is read later in the start. `observationModes()` and `sitesOf()` fill their caches on first use, well into the run, after calling `output->settle()` so the writer's connection is free. The interview source's saved queries do the same through `setBeforeQuery`. So nothing ties these reads to the state the shared read of the survey rows sees. Another program can change a scenario list or the definition between the start and a later step, and the run silently mixes states.

My plan is to read the definition and its lists exactly once during preparation and keep the raw recordsets. `initializeSteps` then derives everything from them: the emptiness test per list, the dates, the weekly flag, `st.definition` and the id vectors. The bootstrap option joins that prepared set when the start reads it. Then I hook the shared read's end with `setBeforeEnd` so that, still inside the survey rows' state, it reads the definition, lists and NumBoot again. It compares them by rows with the prepared ones. If the definition row is gone, that is `definitionRemoved`. If anything differs, the start has been working from a stale preparation.

There are two other options. I could simply re-read the scenario lists lazily, but that gives no guarantee about state. I could re-read only the scenario lists at the start and trust the earlier definition, but then the switches and periods might not match the rows read. Restarting instead fits how the code is shaped: `runReplicates` returns nothing on a changed definition, after clearing `survey`. The body of the old try block moves into `prepareAndRun`, and the caller loops. Each time round it clears `periods`, calls `initialize(id)` again, and if that now stops (`m_bContinue` false, for example an emptied list) it ends the run as `NotStarted`. `started` is passed by reference so the estimate window is hidden and `runStarted` fires only once across retries.

The Ibar modes and the Pbar sites per unit are read in that same hook. Each goes into a `cpue::ReadAnswer`, so a list that fails to read does not abort the start. The failure surfaces where a step calls `get()`, as the lazy read did before. `sitesOf` becomes `accessSites.at(unit)`, which is fine because the sites are read for every unit in `st.areas`. The interview source needs a matching entry point, `readScenarios`, which answers every saved query the run may ask: the poolers per unit, and the lookups and labels per observation mode seen in the rows, plus the null mode. After that it treats a new query as a logic error. Since nothing is queried after the start any more, the `setBeforeQuery` settle hook goes away. So does resetting `ibarModes` and `accessSites` at the start of a run, because the hook reassigns them.

One subtlety is that `prepared.numBoot` is set in `prepareAndRun` before `runReplicates`. It must be set before the comparison, or the comparison would always fail. Equality compares `rows()` of all five recordsets, so row order matters; the lists are ordered by rowid, which keeps that stable.

For tests, the slow-read SQLite layer gives the window I need. With survey reads made expensive, another connection edits the definition or a list mid-start. The run should then restart and produce the estimates of the new definition, with the window hidden once. It should fail as removed when the row is deleted, and end as not started when a list is emptied. An edit to a Pbar or Ibar list mid-start should be seen only if it happened before the read ended.